When a keyed POST fails because an error escapes the handler, a retry with the same idempotency key should get back the same 500 page: same status, same body, the same HTML content type, and marked as replayed. Otherwise a client retrying after a crash sees a different answer or runs the work twice.

The idempotency test `AnAnswerOfAnyStatusIsGivenAgainAsItWasSent` already checks that handled answers come back unchanged on a second POST with the same key. An error that escapes the handler becomes a 500 HTML page somewhere above the handler. The replay store probably only records replies the handler itself returns, so the escaped error is likely never saved, and the retry runs the handler again. The recording therefore has to happen where the 500 page is built, or after it. Hooking only into the handler's normal return path would miss this case. That recording step still needs a look.

The test should post "{}" with key "broken-1" to kRequestPath and require a 500. Posting again with that key must give 500 with the identical body, Content-Type "text/html; charset=UTF-8", and Idempotent-Replayed "true". The body comparison matters because the page could contain details that change per call. The header check shows the stored reply includes headers and is not rebuilt. The handler probably needs some input that makes it throw.